When the screenshot/test harness opens the main window on the offscreen platform, the 800 x 600 screen is too small for the scaled window. The window shrinks to fit, so captures come out at a size that depends on the screen. The window should keep the form's intended size on any screen.

Today openWindow sets the theme, creates an Orvalin, sets its agent URL, shows it, and then settles for 400 ms so the deferred set-up can run before the inventory is filled. Nothing fixes the window's size. On the offscreen platform the screen is 800 x 600, and once the window is scaled it no longer fits, so it shrinks to the screen. Every later step, and any rendered output, then works on a cramped layout that would not appear on a real desktop.

I want to pin the size to the form's size before showing, using WindowPlacement::formSize from the windowplacement header. That keeps a single source for the dimension. I'd rather not resize after show or change the offscreen screen geometry, because a fixed size stops the window from shrinking whatever the screen is. A test should check that the shown window's size equals formSize. It's probably also worth checking whether the fixed size clashes with any placement logic that clamps the window to the screen.